The image and region test file includes a PNG round-trip test that writes to and reads from the real file system. It uses a fixed name in the temp directory, deletes the file afterwards, and assumes that "/no/such/folder/x" cannot be written. The wanted outcome is that this file checks images and regions in memory only, so that its result never depends on the machine's disk state or on other runs.

Right now `Images.PngFilesRoundTrip` builds a 5×3 gray image and an RGB composite and writes each with `WriteImage` to `::testing::TempDir()` plus "quorvex_iconic_test". It reads the files back with and without the ".png" suffix and checks the pixel values. It then deletes the file with `std::remove` and expects `H_ERR_FILE_NOT_FOUND` on a third read and `H_ERR_FILE_WRITE` for the missing folder. All of this depends on the environment. The fixed name can collide when two runs share a temp directory. An exception thrown before the `std::remove` leaves the file behind. The write-error check relies on a path that no one creates. The companion test files are losing their file-system, thread, call-log and handle-lifetime tests in the same way, so the aim is probably a suite of deterministic, in-memory checks.

I could keep the test and make the name unique per run, or skip it when the temp directory is not writable. That still ties this file to real I/O, which is what I want out of it. So I drop the test whole. Whether PNG reading and writing is covered somewhere else still needs a look. I also need to check whether `std::remove`, the `<cstdio>` include or the file error constants are still used elsewhere in this file, and tidy up if not. The remaining tests, such as `Regions.ThresholdConnectionAndAreaCenter`, stay as they are and should still pass.